The DP MAX and DP MIN panels show their values in pure blue, which is very hard to read against the dark background. They should use a lighter blue that stays readable and matches how the dew point is drawn on the graph.

Right now kPanels gives each min/max label a caption and a colour. RH uses yellow, T1 uses magenta and T2 uses cyan, all of which show up well on black. The two dew point entries, lblDPMAX and lblDPMIN, use #0000ff. That colour has almost no luminance, so on a black panel the text nearly disappears. I want both DP entries to use the same light blue the graph uses for the dew point trace, #40a0ff, so the panel and the plot read as one series. I'm choosing that over a new hue such as white because it keeps the per-series colour coding the other panels follow.

I'll add a short comment so nobody "fixes" it back to pure blue. The other entries and kUnitPictureNames stay as they are. It's probably worth checking whether the graph defines that colour separately. If it does, the two values can drift apart later, so a test or check that the DP panel colour equals the graph's dew point colour would pin this down.